When a cancellation callback destroys the token object it was triggered through, for example by resetting the owner that holds it, calling cancel() on that token goes wrong. After the callback returns, cancel() keeps using the destroyed token, so later callbacks may not run and the process can crash. Owners should be free to drop a token from inside one of its own callbacks, and every remaining callback should still run.

Today cancel() reaches everything through m_state, the token's shared_ptr member. It locks m_state->lock, marks it cancelled, then loops. Each pass takes one callback out of the list, records runningId and runningThread, unlocks, calls the callback, and relocks. If that callback destroys the CancellationToken, m_state goes away with the object, and the relock and the rest of the loop read freed memory. The QMutexLocker also points at a mutex inside a State whose last owner may now be gone. I will copy m_state into a local shared_ptr at the start of cancel() and use only that copy from then on. The local reference keeps the State, its mutex, its condition variable and its list alive until cancel() returns, whatever happens to the token. This seems better than making callers keep the token alive, because the State is already shared for this kind of lifetime.

The test should register two callbacks on a token held in a unique_ptr. The first resets the unique_ptr and the second counts its runs. It should check that the token is gone and that the second callback ran exactly once. Whether onCancel registrations or other members have the same problem still needs a look.